The command-line checker opens the announcement (tape) CSV on its own with a plain open-and-read-all. It has no check that the path is a regular file and no size limit. It should read the file the way the application does, so a pipe, a device or a huge file is refused with the same clear message the app gives.

Right now readTapeFile builds a QFile, calls open, and on failure prints the path and "開けません" with errorString. On success it passes the whole readAll() to TapeCsv::parse. So a FIFO or a character device can block, and a very large file gets read into memory without limit. The application side now goes through TapeCsv::readFile, which reads with a cap of TapeCsv::MaxFileBytes and returns fileProblem text for a missing path, a non-file, an open failure or a file that is too large. The checker should call that same entry point rather than repeat the checks, so the wording and the limit stay in one place. That also lets me drop the QFile include here.

When fileProblem is non-empty I print "path: problem" and return nullopt. The per-line errors are printed as before. A test should run the tool on a directory, a missing path and an oversized file. Each should give a single problem line and fail. A valid CSV should still parse.